Writing to a memo with very long lines is slow. Each check of whether a string passed back to Put is the same one Get handed out decodes the whole stored line, just to compare its length and a few characters at each end. Appending a line still remembers the previous line's handed-out copy, which holds on to that memory for no reason. Checks and appends should cost about the same whatever the line length.

IsHandedOutText now calls FView->Text().Line(Index), which builds a full QString from the line's compact form. That can be one byte per character, wide, or the open line. It then uses only stored.size() and the first and last `edge` characters, where `edge` is the smaller of RecognitionLength and FHanded.Length. For a long line that is a full decode and allocation for every check. MemoText already has LineLength, and it is getting LineSlice, which decodes only the asked-for range. So I compare LineLength(Index) against FHanded.Length first, and only after that take LineSlice(Index, 0, edge) and LineSlice(Index, FHanded.Length - edge, edge). Since edge is at most FHanded.Length, FHanded.Length - edge is never negative, and because the length test comes first it stays inside the line. LineSlice clamps its bounds anyway.

In Append, FHanded can still point at the previous line's buffer. Once a line is appended, the next Get is for the new line, so I reset FHanded to a fresh HandedOut() before appending. That drops the reference to the old copy. I also add ForgetHandedOut() so callers can do the same reset. The MemoText tests should check that LineSlice matches slices of the whole line for Latin-1, wide (including a surrogate pair) and open lines, including empty, full-length and out-of-range requests.